A bass line played high on the neck, such as a walking line around 130–175 Hz over a beat, separates badly. Its overtones are not recognised as the bass's and drift into the vocals, and the attack of each pluck is treated as a hit, so part of every note lands in the drums. A bass line should stay in the bass stem: its overtones and its plucks included, and a voice or drum kit over it should not take them. This needs a regression test with a plucked walking bass over drums.

Today the frame masks widen the bass band with a local helper, `bassShares`. It takes the strongest local peak of the across-frames median (`harmonic`) below `bands.bassNoteBins`, counting only peaks that rise above the percussive estimate. It refines the peak's position with a parabola and marks bins around multiples two through `bassHarmonics + 1` of that note with a triangular weight. The scheme has several weaknesses. It picks the strongest peak, not the lowest, so with rich harmonics it can settle on an overtone. Its window ends at the `bassNoteMaxHz` bound, so a high note may fall outside it. And it assumes a fixed run of harmonics whether or not the frame shows them. Separately, the per-bin drums share in the bass band comes from magnitude above `margin * harmonic`. A fresh pluck stands well above the median, so its onset is scored as a hit.

I want the note finder to be a unit of its own, with its own tests, so I am moving it out of this file. It will take the lowest strong tone between a new `bassNoteMinHz` and `bassNoteMaxHz` of the steady part of the frame, and count harmonics only while each stands out from the spectrum between them. `bassShares` will keep filling `scratch.bassShare`. It will also fill `scratch.bassClaim`: where the note lies, the magnitude the note holds on with over the next `bassHoldFrames` frames, and 0 elsewhere. It needs the whole `FrameNeighbourhood` rather than just the row, because the claim looks ahead in time. `MaskScratch` grows `bassClaim` and `bassSteady` buffers.

In `computeFrameMasks`, the claim caps the drums share at one minus claim over magnitude, floored at zero. It goes after the margin test and before the kick test. I could have instead raised the margin or excluded note bins from the hit test, but that would also blind it to a real kick on the note. A hit is gone a few frames later and a note is not, so what persists is the bass's and only the excess is the drums'. Putting the kick term last keeps the existing behaviour where a kick followed through its body still takes what it holds. That protects the driven-kick-over-held-bass test.

Edge cases to watch: bins where the magnitude is zero skip the cap, guarding the division. A frame with no note leaves the claim at 0, so the cap is inert. The new model fields default to off or neutral, `bassHoldFrames` to 0 and `bassHarmonicContrast` to 0, so nothing changes unless a model turns them on. Whether the shipped model, or `bassNoteMaxHz` itself, needs new values for the high line still needs a look and a tuning pass. Near the top of the spectrum, harmonic bins must stay clamped to `bins - 1`.

The test builds plucked notes with decaying harmonics at 130.8, 146.8, 164.8 and 174.6 Hz, eight plucks over drums. It then requires that over 0.8 of the line lands in the bass, under 0.12 in the vocals and under 0.1 in the drums. That pins down both the overtones and the plucks. The existing kick and wide-tone tests must still pass.